Two gaps in `--measure` output need fixing.

First, when frames yield no star, the command leaves their CSV rows empty and never says why. A user can't tell whether the star was simply missing or was found too faint.

Second, a file that isn't really an AVI, SER or FITS recording is refused with a message that doesn't name the format it failed to be.

Wanted: a short count of starless frames with their reasons on stderr, and unreadable files refused with messages saying which format they are not.

The measure tests already cover a recording whose last frame has no star: row 3 carries only its index and eight blank fields. Nothing checks stderr, though, so the reason is lost. I want run.err to hold one summary line of the form "noctra: 1 of 4 frames without a star: 1 no candidate", with the tally keyed by reason. The reason depends on whether a point was given. With the `near` case, `--at` finds no candidate within reach. Without it, the brightest-star search probably still picks something but rejects it as "low SNR". Both branches should be pinned exactly, the newline included, so the wording and the count format stay stable.

For unreadable files, the cases table pairs each path with an expected message fragment. The garbage AVI currently expects an empty fragment, which asserts nothing about the text. I'll require "is not an AVI file" there. I'll also add a corrupt SER and a corrupt FITS made of plain 'x' bytes, expecting "is not a SER file" and "is not a FITS file". I'm making them long, 400 and 3000 bytes, probably so they get past any too-short check and fail on their content instead. That keeps them distinct from the existing "shorter than a SER header" case. The readers still need a look to make sure each format's check produces exactly these phrases, and that these files also exit with status 2 like the rest of the table.